The image buffer class handles several edge cases badly or not at all. Asking for the platform bitmap of an image whose format that location cannot hold (float, CMYK, 48-bit RGB, CIELab, or when memory runs out) has no defined outcome. A wrong-sized alpha channel is only forbidden in a comment and is not handled. There is no way to wrap a platform bitmap that another object also keeps alive. Grey images turn into RGB without any display range. Callers cannot switch off the fallbacks used when a large image does not fit in one memory block. Each of these cases needs defined behaviour that callers can rely on.

Today `VclBitmap()` moves the image into the imTBitmap location and returns the platform bitmap. Nothing says what happens when the pixel format cannot exist there. im32f, imCMYK, im48RGB and imCIELab have no platform equivalent, and the move can also fail for lack of memory. I want the image to stay in its old location in that case and the call to return an empty platform bitmap. Returning a reference forces me to keep an object alive to refer to, so I add a member holding the empty bitmap given on failure. Throwing would be the other choice, but callers of a getter like this probably do not expect it to throw. The same rule has to hold for `SetPixelFormat` while the image is in the imTBitmap location. If the target format cannot live there, the image ends up empty instead of half-converted, and I document that.

The alpha channel rules are only preconditions in comments. `ReplaceAlphaChannel` says the channel "must have this image's size", and `AssignImage` keeps this buffer's own alpha even when the new image has other dimensions. I make `ReplaceAlphaChannel` ignore a channel of the wrong size, so a mismatch cannot survive. In `AssignImage`, a kept alpha channel is resized to the new size, with the new area opaque. Opaque is the choice that leaves newly exposed pixels visible. The resizing is probably a private helper such as `ChangeSides`, shared by the paths that change geometry.

Other code wants to hand in a platform bitmap it still owns. `EncapsulatedFromTBitmap` already exists, but a flag alone cannot keep the storage alive. I add an attach call that takes a `std::shared_ptr`, sets the location to imTBitmap, reads geometry and palette from the bitmap, and sets the flag. With shared ownership, freeing or moving the image only lets go of the bitmap, and the flag just records where it came from.

Format conversion gets an entry point of its own, `CopyAndConvertFormat`. It writes into a buffer that already has the source's size and the target format, and copies the source's alpha. It does nothing when the sizes differ, when the target is in imTBitmap, or when the source is empty. For grey sources going to im24RGB, `BlackValue` and `WhiteValue` give a display range: when they differ, levels are clamped and stretched to 0..255, and both reset to 0 afterwards. Resetting keeps a range from carrying over by accident into a later conversion.

Allocation needs to be under the caller's control. When one contiguous block cannot be had, the code should try fragments and then a temporary file. I add static switches for both, on by default so current callers see no change. I add private helpers around them: `AllocateMemoryRows`, a `Row` accessor that takes an explicit file access mode so bulk copies can ignore `Access`, and `CopyRowsFrom`, which copies whole files directly when both images are temp files with the same layout. Several .cpp paths still need checking against this header, along with the conversions that rely on these helpers.

Tests should cover the following:
- `VclBitmap` on an im32f image returns an empty bitmap and leaves the image and its location unchanged.
- `SetPixelFormat` to imCMYK while in imTBitmap leaves the image empty.
- `ReplaceAlphaChannel` with a channel of the wrong size leaves the current alpha in place.
- `AssignImage` to a larger size grows the kept alpha with opaque pixels.
- An attached bitmap stays valid after the image is freed.
- A grey-to-RGB conversion with a black/white range clamps and stretches the levels, then resets both values to 0.
- Disabling both allocation fallbacks makes an oversized allocation fail instead of spilling to a file.